Today only two programs have their own icon: the database program and the service configuration program. The security, resources and monitor programs have no picture of their own, so their windows, including report windows opened from them, do not show a mark that says which program they belong to. Each of these three programs needs its own distinct icon at 16, 32 and 48 pixels. The icon should match the family's look, so a user with several programs open can tell them apart on the taskbar and in window title bars.

Right now the icon drawing paints a rounded sky-coloured square at every size, adds the discs on top, and then checks one condition. When the program is ServiceConfiguration it draws the push mark, and otherwise it stops there. So the database icon is the bare base, and the service icon is the only one with an overlay. The Program enum has just those two values, so the other editions have nothing to ask for.

I'll extend the enum with Security, Resources and Monitor and give each one a mark in the same style as drawPush. Each mark is a small figure drawn in the lower part over the shared base. Security gets a gold padlock: an open arc for the shackle above a filled rounded body. Resources gets a green half-disc gauge with a white needle from the hub. Monitor gets a red pulse polyline, which I draw with round caps and joins so it holds up at 16 pixels. Pen widths use std::max(1.0, side / n) so strokes never drop below a pixel at the small sizes. std::size on the point array needs <iterator>.

Adding more if-branches to draw() would get awkward as the list grows. I'd rather have a single drawMark that switches over every enumerator, with an explicit empty case for Database. That way the compiler can warn when a future program is added without a mark, where a chain of conditions would silently fall back to the bare picture. draw() then just calls drawMark after the discs.

The icons are no use unless the programs install them. ShellWindow::setUpEdition currently sets only the title and help file. It should take a ProgramIcon::Program and call QApplication::setWindowIcon with it. Then every window without its own icon picks it up, including report windows in the workspace area. The setUpApplication functions for security, resources and monitor each pass their own value. Any other callers of setUpEdition will need the extra argument too, and I still need to check the database and service setups.

On testing, the existing ProgramIcon test compares only database against service. It should loop over all five programs at 16, 32 and 48. For each one it should check that the size is available and that the centre pixel is not transparent. Most importantly, no two programs should produce the same image at a given size, and the failure message should name the program and the size. In the resources tests, the first report window's icon at 16 pixels should equal the Resources program icon. That pins down that the application-wide icon really reaches report windows, not just the main window.